Conference with no typed number only works when a held call sits on the same line as the connected call. If the held call is on another line, the user gets an error telling them to type a number or hold a call on the same line. Users with several lines want that held call to join as well. The conference's display text and call log should then list parties from every line.

Today ConferenceWith, when no number is typed, asks only the target slot for FirstHeldCall. If that slot has no held call, DialableNumber fails with the "hold a call on the same line" message. I want a held call of the target's own line to still win. Failing that, I'll take one from any other open slot, and I'll make it a private LineManager helper that returns 0 when none is found. The service mixes a foreign call on the conference's line, so StartConference can take it unchanged. The message text needs to drop "on the same line".

Once a conference can span lines, its party text can't be built by one slot. ConferencePartyText moves up to LineManager, and each open slot appends its own parties joined by " + ". A party on another line never sees its conference call connect in its own table, so FollowConference marks it conferenced when it joins an already connected conference. FollowRecording should pause such a party, since the other line's devices carry the audio. Tests should cover a held call on a second line joining, the party text naming both lines' parties, and the same-line held call still being preferred.